Closing the player with SIGTERM, SIGINT or SIGHUP, or when the desktop session ends, should save what Exit saves. That save must not happen while a playlist file is still being read or rows are still being added to the track list. Otherwise the saved list is cut short or the save runs on top of work that is only half done.

Right now EndListUpdate returns early when the update depth is still above zero, and also when FPendingRows is empty. It only flushes pending rows into FTrackList and sets FNewItem to the last row. LoadPlayListFile reads the list and processes events while it reports progress, yet nothing marks the form as busy. A termination request that arrives mid-read would save a partial list. I'm adding a TBusyScope at the top of LoadPlayListFile so the read counts as busy work. Once the outermost list update closes, EndListUpdate should call ResumeEndIfRequested, so an end that was deferred can go ahead.

The early return has to be split into two checks. If it stays combined, an update that ends with no pending rows would return before reaching the resume call, and a waiting close would never happen. Nested updates must still return without resuming. ResumeEndIfRequested probably also has to check the busy depth; I still need to look at that. A test should send a termination request during a playlist load. It should then confirm the save happens only after the load and the final EndListUpdate, including when the last update added no rows.